Sound effects draw their variant and pitch from the game's single random stream, which the rules also use. Because of that, debris, lights and sounds can change the course of a game or of a replay. Scenery randomness should come from a stream the caller supplies, so playing sounds never disturbs the rules' sequence.

Today CSoundGroup::play calls a global randomUnit() twice. The first call picks a variant when none is given, and the second sets the pitch within pitchSpread. CSoundBank::play reaches it through the same path. Every effect played therefore advances the stream the rules use, so a recording stays exact only if the variant counts match. The fix is to make the stream explicit. CSoundBank::play and CSoundGroup::play both take a CRandom&. CGameFlow passes its scenery stream, or the rules' shared stream when replaying an old recording that relied on the one stream.

This test file calls bank.play in a loop over every Sound, so it has to supply a stream. I'll construct a CRandom seeded with 1 and include game/Random.h. The test still checks that damaged files are named once and that playing every effect, plus both musics, does not fail. The seed only makes the run repeatable and is not checked against anything.